Several parts of the plug-in each decide for themselves whether an address is a web address: the link handling in the HTML text view, the file downloader, the string fetcher and the notification feed. Their rules differ. The fetcher takes anything starting with "http", so "httpx" passes. One agreed rule for every caller is wanted.

Today ZanHtmlMarkup::isWebAddress accepts only a case-insensitive "http://" or "https://" prefix. ZanHtmlTextEdit::launchWebAddress adds its own line-break check on top of it. ZanFileDownloader repeats the prefix test inline. AsyncHttpStringGet only checks startsWithIgnoreCase("http"). The feed keeps a private isWebAddress that also rejects control characters and spaces and caps the length. I am moving the check into its own ZanWebAddress unit so every caller uses the same rule. The rule probably also refuses line breaks and control characters, because the callers that checked those now rely on it. The feed still rejects spaces and enforces its length limit itself, as isFeedLink.

Since ZanHtmlMarkup no longer declares isWebAddress, its test here has to go: OnlyHttpAndHttpsAreWebAddresses would no longer compile. Its cases belong with the shared check. That test should cover both prefixes in any case, and refuse "httpx", "http:evil", "javascript:", "file://" and a bare relative page. It should probably also cover a line break and a control character inside an otherwise valid address.